The Language menu lists about twenty languages, but only English can be picked. Every other entry, Slovenian included, is greyed out because the translated texts were never hooked up. Choosing a language should switch the interface to it at once. The help and about texts should change where the language has its own (Dutch and Slovenian), and the layout should mirror for Hebrew. Languages with several variants now show only "German, variant 2" and the like, which tells a user nothing. Each variant should be told apart, and each entry should show the language's own name, so people can find their language whatever the current one is.

Today BuildLanguageMenu fills M7 with Slovenian and English and then, after a separator, a hard-coded array of English language names. Each name carries one or more numeric codes. A language with one code becomes a plain entry. A language with several codes gets a submenu whose entries read "Name, variant N". The addLanguage helper disables every entry whose code isn't 2, which is the comment's "until the translation table is built" placeholder. On the other side, LoadLanguageTexts only inserts a "version" string, and ShowLanguageMemos always shows the English memos.

Now the translation table exists, so the placeholder has to go. I'm dropping the setEnabled call entirely so every entry can trigger ChooseLanguage. I'm also replacing the literal 1 and 2 with the kSlovenian and kEnglish constants, which are already used elsewhere (ShowLanguageMemos compares against kSlovenian). The menu header comment loses its mention of translations and FormLanguage.cpp, since those are no longer pending.

The hard-coded list of names and codes duplicates what the languages library now knows. I'd rather iterate OtherMenuLanguages() from LanguageMenu.h than keep a second copy that can drift from the table. Each MenuLanguage carries an englishName and a vector of variants, each with a code and a note. LanguageEntryCaption(language, i) builds the visible caption. The intent is that the English name stays recognisable while the native name is added, so anyone can find their own language whatever is loaded; the comment I'm writing says this. The submenu title stays englishName alone. Its object name, "Languages" plus the English name, is unchanged, so anything finding submenus by name probably keeps working. The entry object names remain "Language%1" with the code.

Variants used to be told apart only by an ordinal. Each variant now gets its note as a tooltip. QMenu doesn't show action tooltips by default, so the variants submenu needs setToolTipsVisible(true). I only enable that on the variant submenus, since top-level entries get no tooltip. The loop indexes by int so the same index goes to LanguageEntryCaption and to variants[i]. The static_cast avoids a signed/unsigned comparison warning.

Edge cases: a MenuLanguage with one variant must still go down the plain-entry path, keyed on variants.size() == 1. A language with zero variants would fall into the submenu branch and produce an empty submenu, so I'll trust the table never yields one, but it's worth checking. Codes must be unique across the list, or two actions share an object name. Hebrew is right to left, and the menu mirrors once ApplyLanguageTexts sets the application layout direction. That happens elsewhere, as do the about and help memos for Dutch and Slovenian and the word-wrapping of long translated captions.

A test should build the window and check several things. Every action under M7 with numeric data is enabled. M71 and M72 carry kSlovenian and kEnglish. Each language from OtherMenuLanguages() appears once, either as a direct entry or as a submenu with one action per variant, with matching codes and tooltips equal to the notes. Variant submenus report toolTipsVisible. Triggering an entry should call ChooseLanguage with that code, and I'd confirm that through CurrentLanguage changing.